When the program renames or moves a folder, each pane's followMove rewrites more than it should. Besides the selection, it also rewrites the cursor, the range anchor and the back and forward history. Only the selection should carry over to the new paths. Cursor, anchor and history should stay as they were, so followMove does one clear job.

Today followMove builds an `along` mapper that swaps the moved prefix for the new one on any path at or below the source. It applies this to everything the pane holds. The selection is rebuilt and set if it changed. The cursor goes through setCursor when it moved, and m_anchor is overwritten directly. A helper `alongAll` maps whole lists so that setBackStack and setForwardStack can replace the history. After that comes the branch that either runs the search again or follows the current path. The selection is what matters to the user: a selected folder shows as a column, and a selected item should still be selected when the pane lists it again. The cursor, anchor and history rewrites go beyond that, each but the anchor with its own setter.

I will keep the selection mapping and the current-path handling. I will drop the cursor, anchor and stack rewrites, and with them `alongAll`, which nothing else would use. I will also tidy the two comments' wording. Tests that expect the back stack to follow the move, such as the navigation test checking backStack(), must be reworked or retired. A test should still pin down that the selection follows under the new name, that a pane beside the folder keeps only its selection, and that a name that merely begins alike is left alone.